Import currently accepts cases that lack a caption, a status or a valid date, and it can store raw day counts or empty dates. Every case in a file set should be whole, so import is to refuse rows missing any of these. The problem is that many existing tests, including the two-machine death tests here, import bare rows with only a case number and caption. Those tests would then fail at setup for the wrong reason. They need to supply complete cases so they keep exercising what they were written for.

Today `MachineDiesTest::Run` seeds machine A with a one-row CSV holding only `case_no,caption`. It then has a child import on machine B stream `kImportRows` rows of the same two columns. `UpdateLeftHalfDoneOnOneMachineIsFinishedOnTheOther` seeds three cases with `case_no,caption,remarks`. Once import insists on status and date, each of these inputs is rejected. The `ASSERT_EQ(..., 0)` setups fail, and the child import on B probably exits before it is killed. That would quietly turn the death test into something else.

I could loosen validation for tests or add an escape hatch to import, but that would leave tests running on data the real tool no longer accepts. Instead I am giving every row full, plain values: status `OPN` and the fixed date `2026-03-02`. A constant date keeps the data independent of the clock and stays well inside the valid range. `remarks` stays the last column, so the update checks that depend on remarks keep lining up with the same text. Every generated row in the loop has to carry the extra fields, not just the first one. Otherwise the import in B could stop partway through for a validation reason rather than the kill.

The same edit is needed in every test that feeds import: the killed-import, killed-update, killed-creation, stop-message, check, memo-link, cached-mount and commit-case fixtures. Their expectations about cases and ordering should otherwise stay as they are. The behavioural pinning, that incomplete rows and out-of-range dates are refused, belongs in the main taldofile tests. Here the tests only need to keep proving that an update left half done on one machine is finished from the other.